Log day files in the log folder pile up forever, one per day, and nothing ever clears them out. Operators need to set how many days of logs to keep through a new MIREVO_LOG_KEEP_DAYS environment variable. The default is two weeks, and 0 keeps everything. Today a bad MIREVO_HTTP_PORT value is ignored without a word. Bad numbers should be reported and the default kept.

Right now load_settings_from_env parses MIREVO_HTTP_PORT inline: strtol, then a check that the end pointer sits on the terminator and that the port lies in 1 to 65535. On failure it sets result to -1 and says nothing. A retention setting needs the same whole-number check, so I move it into a small read_number helper instead of copying the block. The helper takes bounds and writes to the target only on success, so each global keeps its default when the input is bad. It also rejects end == text explicitly. Out-of-range input, including strtol's clamped overflow, fails the bounds check. I add g_log_keep_days with a default of 14 and accept 0 to 100000. Zero means keep all, and the cap keeps the days-to-seconds product small for the sweep in the logger.

Each rejected value prints a line naming the variable and the value still in force, and the function still returns -1. The header declares the new global and updates the comment on load_settings_from_env. Tests should check that valid values are taken and that garbage, trailing characters, negatives and out-of-range values leave the defaults alone and return -1. strtol still accepts leading whitespace or a plus sign. Tests should also cover both variables being bad at the same time.